When something fails while Tarvik starts, before the main window exists (the library cannot start, or the main window cannot be built), the program simply dies with no message on the screen and nothing on the terminal. It should say what went wrong, both on standard error and in an error box, and exit with a failure status. SIGTERM and Ctrl+C should also work at every stage. Today they can be lost during start-up, and a second one cannot end a shutdown that is stuck waiting on an error box that nobody will answer.

Right now `main` builds a `const TkaLibrary` on the stack, creates the form with `CreateLoaded<TTarvikForm>()`, and only then connects the termination signals to `form->WMQueryEndSession()`. Neither construction is guarded. An exception from either one leaves `main` uncaught, so the process aborts without any explanation. The signal notifier also carries a `Handled` flag, so only the first SIGTERM or SIGINT ever reaches the handler and every later one is read and dropped.

That flag is the second half of the problem. The first signal starts the session-end path. If that path fails on the way out, for example writing the placement on a full disk, an error box opens in a nested event loop and waits. A service manager or a terminal user has nobody at the screen to answer it. Their next signal is swallowed, so the program hangs. Start-up has a similar gap: a signal that arrives while start-up shows a message box stays blocked until `exec` runs, because nothing is connected yet.

I want one object to own a run of the program: the library, the form, and a `Terminating` flag. `main` connects the signals to it before anything is built, and `Run` does the work. The library and form constructions go inside a try block. On `std::exception` I print `TkaApplicationEvents::ErrorDescription` to stderr with a "Tarvik:" prefix and flush it. Then I show the same text through `Dialogs().ShowError` wrapped in `RunHandled`, so a failing box cannot throw again, and I return `EXIT_FAILURE`. I still need to check that `Dialogs()` and `ErrorTitle()` work when the library itself failed to come up. Probably they do, because `InstallCaptureDialogs` and the application object exist by then. The explicit `End` keeps the old order: the form goes first so remanent controls write their values, then the library.

For signals, the notifier now calls its handler on every drain, and the policy moves into `Terminate`. If there is no form yet, or an ending is already under way, it sets `Terminating` and calls `QCoreApplication::exit`, which leaves every running loop, including a message box's loop. If the form was just built, `Run` sees `Terminating` and runs `WMQueryEndSession` directly before ending with success. If the form is running, the first signal turns off the exception box with `SetShowExceptionBox(false)`, so shutdown errors go only to the error log. It also defers `WMQueryEndSession` through a zero-length `QTimer::singleShot` rather than calling it inside the notifier's slot. If I called it there, a box opened during the ending would sit inside the activated handler, and I do not want to rely on the notifier firing again while its own slot has not returned. Keeping `Handled` and adding a special case for the box would put termination policy in the signal class, which should stay a plain transport.

There are edge cases. If the form constructor throws after the library is up, the library member is still released when the program object goes away. Signals that come together are drained as one, which is fine. An early `exit` call with no loop running does nothing, and the `Terminating` check after construction covers that case. The connection from `Terminated` to `quit` stays queued, as it was.

Tests should pin down several outcomes. A throwing library or form start gives a stderr line, a captured error box, and `EXIT_FAILURE`. A signal while a start-up box is open ends the run with success. After the first signal the exception box is disabled. A second signal while a shutdown box is open makes `Run` return instead of hanging.